Addresses whose pages never loaded (error page, server error status) are kept out of the address completions only while the browser runs. After a restart they come back, because every stored visit is offered again when the history is read. The history should still record every visit, but an address first visited in a run whose load failed should stay unoffered across restarts until some load of it succeeds. An address that loaded at some point should stay offered even if a later load fails. Clearing the history should also clear this state, and it should not come back after a crash.

Today `Lumora::offerLoadedAddress` returns early when `view->loadFailed()`, so a failed address never reaches the completer during the run. The history, however, records every visit through `addHistoryEntry`. On the next start, `History::load` reads the file, and `addItem` emits `HistoryChanged` for each completion word of each stored address. The completer listens before the file is read, so it gets them all. Nothing on disk tells a failed address from a good one, which is why the failure is forgotten at restart.

I don't want to change the history records themselves. That file is written with a fixed `QDataStream` version, it may be shared with a second browser, and at exit it is only written when there is a new visit. A failure flag inside it would touch all of that. Instead I will keep a separate small file, a sorted list of addresses one per line, with its own `DelayedSaver` using the same delays. It is small, so I leave it writing in the foreground rather than on a worker thread. The destructor saves it if it changed, as it does for the history.

The rule is asymmetric. Only an address first visited in this run can become failed. `addHistoryEntry` remembers a non-empty url in a set of fresh addresses when `visitDays_` does not yet hold it. `markFailed` acts only on a fresh address that is not already failed. `markLoaded` drops the address from the fresh set and, if it was in the failed set, removes it there and marks the list changed. So an address that loaded once, in an earlier run or this one, is never demoted. An address already in the failed list that fails again stays failed, and one success rescues it. `offerLoadedAddress` now calls `markFailed` or `markLoaded` after its `historyContains` check. That way private browsing, which records nothing, marks nothing either.

Order matters in `load`. The failed list has to be read before the records, so that `addItem` can skip the `HistoryChanged` emission for failed addresses while still appending the item and its visit day. I will split the record parsing into a helper so `load` can read the list first, then the records. Afterwards it prunes any listed address that `visitDays_` does not know, so the list never holds more than the history. If pruning removes anything, the list is marked changed. `clear` must empty both sets, mark both savers and save both immediately. Otherwise a cleared failure list could reappear after a crash. The new file path needs a function next to the history path in the paths code.

Some edges need care. In `addHistoryEntry` the fresh check has to run before `addItem`, because `addItem` inserts into `visitDays_`. An address visited on two days emits its words twice on load, which is existing behaviour and not something to fix here.

The unit test should seed a history with an old address, then visit old, failed and later addresses, marking each failed and then marking later as loaded. After a restart, the offered words should be old and later, each with and without the scheme, but not failed. `historyContains(failed)` should still hold, and the list file should contain exactly that one address. After failed loads successfully, a restart should offer it and the file should be empty. Clearing after a new failure should leave the file empty. A browser-level test should restart the window and check that only the loaded address is offered.